When a stream's caps are `video/mpeg` and `mpegversion` is given as a list, for example a template that accepts versions 1 and 2, the pin offers no media types at all. Only a single fixed version is recognised today. Each MPEG version the caps list should produce its own media type: MPEG-1 or MPEG-2 video for elementary streams, and MPEG-1 system or MPEG-2 program for system streams. That way pins on decoders and demultiplexers that accept several versions can still be matched and connected. Single-version caps must behave as they do now.

In `VideoKindsOf`, the `video/mpeg` branch reads `mpegversion` with `gst_structure_get_int`, starting from 0. That call only succeeds when the field holds a plain int. If the field is a list such as {1, 2}, or a range, the read fails and `version` stays 0. None of the comparisons against 1 or 2 then match, so no `VideoKind` is pushed and the caps describe nothing a pin can offer. Pad template caps often list the versions an element accepts, so this probably hits real elements and not only odd input.

The file already has a reader that handles exactly these shapes, `IntSpans`. It returns one span for a plain int or a range, one span per int or range inside a list, and a single 0..0 span when the field is missing. I want to loop over those spans and emit a kind for each one. The catch is that `IntSpans` is defined further down, after `MakeVideoType`, so `VideoKindsOf` cannot call it. I could add a forward declaration, but moving the struct and function up into their own "field readers" section ahead of the video kinds is cleaner. It also leaves one definition in a place where readers find it before its first use. The function body stays unchanged.

Inside the loop I only act on spans where `min == max`, which means a fixed version. A range such as [1, 2] could in principle be expanded by its step, but MPEG versions are few and discrete. A range here would be unusual, and guessing members of it seems worse than skipping it. So ranges produce nothing, just as they do today. The `systemstream` flag is read once with `BooleanField` before the loop, and each fixed version is matched against the four combinations of system/elementary and version 1/2. Versions other than 1 or 2, such as 4 in a list of {1, 4}, are skipped. Only the listed versions that are understood yield kinds, in the order the list gives them.

For edge cases, a missing `mpegversion` gives the single 0..0 span. It is fixed but matches neither version, so the result is empty as before. A plain int behaves exactly as the old single read did, so existing single-version caps keep the same kinds. `systemstream` itself might also arrive as a list in templates. How `BooleanField` treats that, and whether it falls back to the default false, still needs a look, but that question is separate from this one.

Nothing else in this file calls the reader differently, and callers of `VideoKindsOf` already handle a vector with several kinds. Other branches, such as DV, already push more than one. So the callers should need no change, though I should confirm that whatever picks a preferred type from the result copes with two MPEG entries.

A test should build caps `video/mpeg, mpegversion={1,2}, systemstream=false` and expect Mpeg1Video followed by Mpeg2Video. With `systemstream=true` it should expect Mpeg1System then Program. It should also pin the boundaries: a single `mpegversion=2` gives exactly Mpeg2Video, a range [1,2] gives nothing, a missing field gives nothing, and {1,4} gives only Mpeg1Video.